When a reply goes missing during the very first block transfer, the receiver repeats its original request instead of asking the sender to send again. A sender that is waiting on its own time-out probably ignores that repeat, so the first block recovers slowly or fails outright, while later blocks recover at once. After any silence, on any exchange, the receiver should ask for a resend so that recovery works the same way from the first block on.

In receiveBlockFrame, what gets written before each read is decided by two flags, resend and silent. silent is set only when a read times out and link.exchangeCount is above zero, so on the first exchange, when the count is still zero, a timeout leaves silent false and resend true, and the original request is written again. The comment in the code itself says why that is weak: a sender waiting on its own time-out ignores a repeated acknowledgement and only restarts its wait, but it answers resendRequest at once. Nothing in the shown logic needs the first exchange to be handled differently, so the count check is probably just the cause of the slow recovery.

Rather than add one more condition to the flag pair, I will replace both flags with one pointer and length to the next thing to send. It starts as request, becomes resendRequest after any read that returns n <= 0, and becomes null after a dropped frame, an oversized length, or a frame that is not the next one, so that nothing is written before the following read. The attempt counting and the discard cap stay as they are. A test should start with exchangeCount at zero, make the first read time out, and check that the next write is resendRequest. It should also check that nothing is written after a discarded frame or an oversized length.